The embankment and foundation soil sheets misbehave on small screens. Not every tab can be reached with the mouse, and the section drawing is not kept in its own area beside the labels. F1 also falls short: embankment pages 11–20 and foundation soils beyond the first pages open the help's start page instead of a topic. Both editors should fit the screen, keep every tab reachable, and have F1 open the shown page's topic wherever the focus is.

Today `CBoundaryPage` hands `CPropertyPage` an empty help path whenever `m_config.m_sHelpTopic` is empty. That empty path is what gives the start page. The embankment test `F1OpensThePagesTopicOrTheStartPage` pins this behaviour: `"::/Embank01.htm"` for pages 0 and 9, and an empty string for pages 10 and 19. The foundation test does the same for `CFoundationSheet::Soils01To20`, `Soils21To40` and `Soils41To50`. Both tests only ever press F1 with the focus on the unit-weight edit. I am making the page always build `"::/" + topic + ".htm"`, so these expectations become wrong. The page configs for the later pages probably need a topic of their own, and I still need to check that.

The soil sheets of both editors build on `CBoundarySheet`, and the small-screen work touches both as well. So rather than patch two per-editor tests, I am dropping the F1 test from this embankment file and trimming its header comment to match. A new shared soil-sheet test will cover F1 for both kinds. It should press F1 with the focus in different places and expect the shown page's topic each time, including the pages beyond the first ten.

That shared test should also pin the rest of the work. The sheet must fit given screen sizes. Every tab must be clickable after scrolling the tab bar's arrows. The drawing must stay inside its own area. With that area moving, the foundation mouse test has to place the pointer relative to the drawing area instead of at fixed client coordinates.